Scrolling the meeting notes library stutters when many cards are in view. Each card draws itself from scratch on every scroll step, which means laying out and shaping its texts again even though nothing on it changed. Keyboard users also cannot reach the pin, star, cancel or tag-remove controls painted inside a card, because Tab moves straight past the card. I want scrolling to be smooth, and I want a card's controls to be reachable and operable from the keyboard with a visible focus indicator.

Today `MeetingNoteCard::paintEvent` opens a painter on the widget and draws the rounded shape, the texts and the painted controls every time. A scroll repaints every visible card at each step, so text shaping is paid over and over for cards that have not changed. I'll move the drawing into a `paintContent(QPainter&)` and have `paintEvent` keep a cached `QPixmap` that it just copies. The cache must be redrawn when its pixel size or device pixel ratio changes, when the theme brightness changes (so the card needs `app_theme.h` for `Brightness`), and when a font or style change resets the layout in `changeEvent`. Note updates go through a `repaintContent()` that marks the cache stale before `update()`; `setNote` should call it instead of a plain `update()`. On `hideEvent` I drop the pixmap so cards out of view do not hold memory. Anything else that changes what is drawn, such as a pressed state or focus, also has to clear the cache, or the pixmap will show a stale frame.

For the keyboard side, the card paints its own controls, so Qt's focus chain cannot see them. I'll override `focusNextPrevChild` so Tab walks an index, `m_keyControl`, over `controls()`, which lists the layout pieces that are controls. A value of -1 means the card itself, and focus leaves the card only after the last control. Enter or Space in `keyPressEvent` triggers the control the index is on. Focus in and out reset the index and repaint. The focus ring is drawn inside `paintContent`: a small ring around the current control, or an inset ring around the whole card.

Tests should pin down three things. `focusedControl()` must report the right name as Tab advances and return empty without focus. `buildCount` must not grow when a scroll repaint happens. A brightness switch must produce a fresh drawing.